When a program running under the simulator forks, or when the launcher runs several processes, the access trace goes wrong. Each process opens the trace file with truncation, so a later process wipes what an earlier one wrote. Each one also writes its own machine-form header. Nothing in a line says which process made the access. We want one trace file per run that every process appends to, with a single header at the top. Each access should be tagged with its process, and no line should ever be interleaved with another, so traces of multi-process clients can be read and checked.

Today the opener uses O_WRONLY | O_CREAT | O_TRUNC, and the Trace constructor writes kMachineHeader every time it is built. A second process therefore truncates the file and writes a fresh header. A record carries seq, device, dir, offset, value and note, but nothing identifies the process. Sequence numbers probably restart in each process, so lines from two processes cannot be told apart. write_all loops until the whole buffer is written and tells the caller nothing when a write fails.

I will switch the opener to O_APPEND and stop writing the header in the constructor. The header moves into write_machine_header, and whoever creates the file calls it: the launcher, or a process opening an empty regular file by hand. I check with fstat that the file is regular and has size zero. Two processes that both find the file empty could both write the header; when the launcher creates the file first, that cannot happen. The alternative of a lock or a separate file per process seems heavier than this needs to be. With O_APPEND, a single write(2) of a regular-file line goes in whole, so lines from different processes do not mix. write_all keeps its loop only for pipes and terminals that take part of a buffer. It now returns bool so the header write can report failure with errno set.

TraceRecord gains a pid. record() fills it in from getpid() on every call, instead of caching it, so a forked child reports its own pid. The machine form adds pid as the last column, and the header grows to match. The human form instead gets a "# process PID: PROGRAM" line before a process's first access. An atomic announced_pid_ is exchanged with the current pid, so the parent announces itself and a child announces itself after the fork. The program path comes from readlink on /proc/self/exe into a stack buffer, which is usable inside the signal handler; "?" is used if that fails. The exchange is relaxed because it only needs to decide whether to print once. Two processes switching back and forth in one Trace object are impossible, since each process has its own copy.

Tests should run sim_client with "times N" in several processes at once against one trace file. They should then check that there is exactly one header line, that every line is well formed with the right column count, that there is a pid column, and that each process has its announcement line. The launcher's open_trace changes for appending, and it now returns -2 when the file cannot be written.